The output page of the wizard shows two button rows: its own row (Save Session, View, Stop, Close) inside the page body, and the wizard's standard row underneath, where only Back is visible. This wastes space and looks inconsistent. The page's buttons should share the wizard's single bottom row instead.

Right now the TOutputDlg constructor builds a fresh QHBoxLayout with save, view, a stretch, stop and close, and adds it to Body(). Next and Cancel are hidden, so the wizard's own pnlButtons row, which the base constructor fills with a stretch followed by Back, Next and Cancel, carries only Back. The result is two rows of buttons stacked one above the other. The base class now keeps that row in m_buttonRow, so I can reach it through an accessor, ButtonRow(), and place the page's buttons there.

The base row begins with its stretch. If I insert save at index 0 and view at index 1, both land ahead of the stretch and sit at the left. Appending stop and close puts them after Back and the hidden Next and Cancel, so on screen they appear directly to the right of Back. This depends on the stretch staying the first item in the base row. I also stop adding any layout to Body(), since the row the page uses is no longer its own.

A test should check three things. The object names btnSaveConfig and btnView come before btnBack in the row, and stop and close come after it. The body no longer holds a second button layout. View still starts disabled.